Two problems exist in the FFI handle store. First, a server operation that is freed by itself, once its end is reported and its terminal reply is sent, leaves behind the cache entries it owns. Today those entries go only when the operation's session or connection closes. Second, closing a server connection handle, or shutting down the run time, gives a server's policy bridge no chance to stop calling the host. The host callback can still run after the host has closed the server. Both leaks should end: a freed operation takes its own cache entries, and a closed connection stops its policy bridge.

Right now `remove` extracts the entry and, for an operation, calls `forget_operation`, and it does nothing more. `close_session` and `close_connection` sweep cache entries through `remove_cache_entries_owned_by`. The single-operation removal that follows a recorded end plus reply never does that sweep. The fix is to run the same sweep inside the operation branch of `remove`. I have to rebuild the full handle from the extracted node's stored generation, because the owner key needs the generation, and the caller's handle may not be the form that was stored. A test should free one operation by its end and reply and check three things: its own entries die, a sibling operation's entries survive, and the session's entries survive. It should also check that the reply alone does not free anything.

For the connection side, I give `ConnectionResource` an optional hook with two phases. `mark_closed` runs under the store lock and must not block or re-lock. That lets the bridge refuse new host calls at once. `finish_close` may wait for a host callback already running on another thread. It can only run after the lock is released, because that callback may itself need the store, and waiting under the lock would deadlock. So `close_connection` marks the hook and parks it in `close_hooks_`. Afterwards a free function takes the hooks while still holding the `handle_store()` guard, drops the guard, and then finishes each hook.

I could instead let the hook's destructor do the waiting. I reject that because the entry is destroyed while the store is locked, which is exactly the case to avoid. Calling `finish_close` from inside the store is out for the same reason.

`invalidate_all` needs the same treatment. Before clearing `entries_` it walks every connection entry and marks and collects its hook. `invalidate_all_ffi_handles` then finishes the hooks outside the lock. The hooks may run twice, for example if a close races a shutdown, so both phases have to be idempotent. The connection-handle close path in the other layer has to switch to the new `close_ffi_connection`. The server layer also needs to construct its resource with the hook, and that still needs a look.